Image exports do not write files safely or report failures usefully. The BMP colour and alpha images of a screen are written straight over their targets, so a failed or interrupted save can leave a half-written file, or a new image paired with a stale alpha image. The errors say only "cannot write the image". Every exported file should be replaced whole, the pair should be replaced together, and the message should give the real cause.

Right now `writeWhole` in the export command saves a PNG to a temp file beside the target. It then calls `giveNewFilePermissions` and `replaceFile`, which is a fault point followed by `std::rename`. The screen export path calls `FreeImage_Save` straight onto the final paths. For BMP that means two separate direct writes, and every failure collapses to a bool. `AtomicSave` already handles naming, permissions through `fchmod`, syncing and replacing with typed errors. So I route all image saving through it and drop `replaceFile` and `giveNewFilePermissions` from the fs helpers. Their one caller probably goes away, but I still need to grep for any others. I also drop the fault and cstdio includes that only they needed.

The colour and alpha files need both targets prepared first, with the old first target kept under a second name until the second target is replaced. Splitting commit into prepare and publish lets a combined commit do this. Callers now print `Status` messages. Tests should inject Rename faults at each step and confirm that neither target is left partly replaced, and that the error text names the file.